The code that answers IP helper calls remembers which DHCP client each adapter had, so that a thread asking for an adapter's client right after reading the adapter list gets a matching answer. The current form is awkward. The generic answer path needs do-nothing overloads for host and interface records just so it compiles. The freshness check in the DHCP-client lookup is a deeply nested condition. I want this tidied so that only adapter results are remembered, visibly, and the lookup reads plainly. What callers observe must stay exactly the same.

Today AnswerCall is a template over the record type, and after writing records into the caller's buffer it always calls KeepFilled(*records). Only the adapter overload does anything: it stores an SFilledClients into the thread-local t_filledClients. The SHostRecord and interface-vector overloads are empty and exist only so the call compiles. GetAdapterDhcpClient then checks inline that a fill exists, that its Generation matches IpHelperBackendGeneration(), and that it is no older than SNAPSHOT_KEPT. Only then does it look up the index, with conditions nested inside if-initialisers.

I'll guard the call in AnswerCall with if constexpr on std::vector<SAdapterRecord>, which needs <type_traits>, and drop the two empty overloads. That puts the "only adapters are remembered" rule at the call site instead of in no-op functions. One trade-off: a future record type will now be skipped silently, not fail to compile. I accept that, because remembering clients only makes sense for adapters. The lookup moves into a helper, FilledClientOf, that returns an optional UINT, so GetAdapterDhcpClient becomes one readable branch before falling back to ReadAdapters.

The helper must keep the bounds exact. A fill whose age is exactly SNAPSHOT_KEPT still counts, because the helper rejects only when the age is greater, just as the old code accepted age less than or equal. A generation mismatch, a missing fill, or an unknown index all yield nothing and fall through to reading adapters, as before. Tests should check that a thread's adapter read answers a later client query directly. They should check that a backend generation change or expiry forces a fresh read, and that host or interface calls leave the remembered clients untouched.